When the language is changed from the main window, a file viewer that is already open keeps its old captions and list items. It should switch to the new language as well. Its own choices, including a width the user has typed, must stay exactly as they were.

Today the viewer copies its captions (Label7 through Label10) and its three lists (character set, width, BASIC view) from the preview panel only when Form_Load runs. LanguageMenu_Click in the main window refreshes the preview and the directory grid but never touches the viewer, so a viewer left open keeps the old language. I want the main window to find the open viewer with FileViewer::Find after the language switch and tell it to follow the preview. Reopening the viewer is not the answer, because that would throw away its own choices. Instead I copy the label texts. For each list I take the main list's items through CopyComboFromMain and keep the viewer's own selected index.

One case needs care. If the width list is editable and nothing is selected, the user has typed a value, so I put that text back after applying the items. I do this under a QSignalBlocker, and I set viewBusy_ while I change things so the change handlers stay quiet. When everything is in place I redraw once without reloading. The test picks Coco, types "50", and switches to Spanish. It then checks for the Spanish caption and list item, and that Coco and "50" are still there. Last, it switches back and checks that the caption matches the preview again.